The test for moving bundles to the Completed folder checks only the destination side. It doesn't confirm that moved bundles leave their hot folder, that a bundle blocked by a name clash keeps its ticket in place, or that the warning is actually shown. A lost or duplicated job would slip through unnoticed. The test should pin down all three.

Right now CompletedTakesWholeBundlesAndReplacesNothing asserts the alert's text and informative text, then closes it. After that it checks that Order 1 and Order 2 have job.xml under the completed folder and that the existing Order 3 in completed still holds only "kept" and no job.xml. It also checks that a failed-move line for Order 3 was logged. Nothing checks the source side. A move that copied without removing would pass, and so would a failed move that still deleted or emptied the Order 3 bundle in its hot folder. The alert is also never asserted to be visible before close(), so a dialog that was built but never shown would go unnoticed.

I'll add a visibility check on the alert before closing it. I'll turn the two destination checks into a loop over Order 1 and Order 2. Each pass asserts that the ticket arrived and that path(moved) no longer exists, and streams the name so a failure shows which bundle it was. For Order 3, I'll assert that its job.xml in the hot folder still reads smallTicket, so the clash leaves the bundle whole. The existing destination and log assertions stay as they are. This is test-only, and I'll check whether the production move path already meets these expectations.